A send that is cut short when the process ends is given up today and never sent again, so the mail can be lost. A lost challenge costs the person the mail it asked about. The next start should send it again, with the same bytes. Mail that was sent but not moved to Sent Items should still never be sent twice.

The header comment of this IMAP store file describes Outbox delivery as queued and at most once, as in the Maildir store. Failures are tried again after waits that double from a minute and are given up after kDeliveryAttempts. A send that the end of the process cuts short, marked inFlight in its delivery record, is given up and logged as "may have gone out". That choice favours no duplicates over no loss, which is the wrong trade here. Resending the queued file unchanged keeps the same Message-ID, so receivers that keep one copy per Message-ID show it once. A message sent but not filed in Sent Items is known to have gone out, so giving that one up stays.

Sending again must not loop for ever. Mail that ends the process at every attempt and is already at kDeliveryAttempts with inFlight set has to be given up without running the transport. So the comment changes to "at least once". Tests in both stores should pin down that the cut-short send goes out again unchanged, that "is sent again" is logged, that no delivery record remains once the mail is filed, and that the exhausted case is given up.